Window-level tests can only end the application by destroying the WindowDriver, so a test cannot shut the program down in the middle and then check what happens after. That includes whether settings were written and whether MIDI inputs or background threads stopped cleanly. Tests need a way to end the program on demand, with the same effect as the destructor.

Today the WindowDriver destructor does the program's own shutdown inline. If app is non-null it calls app->shutdown() and then sets app to nullptr, so the settings files close and the window goes with the application object. After that it clears JUCEApplicationBase::createInstance and resets the Registry override. start() has no public counterpart, so a fixture like the new remote-control tests, which opens fake MIDI ports before the window, cannot close the window while the ports and driver are still alive. I am moving the shutdown block unchanged into a stop() method and having the destructor call it.

The null check on app is what makes stop() idempotent. A test may call stop() and then let the destructor run, and the second call becomes a no-op instead of shutting down twice. The rest of the destructor's cleanup stays where it is, because it belongs to the driver's lifetime and not to the app's. stop() also needs a declaration in the header. A test should call stop(), check that mainWindowInstance is gone or that the settings were persisted, and then let the driver destruct without a crash.